When the system bus takes the connection but never answers, the main window can hang while it is being built. At a start at login, the app also polls before NetworkManager has said whether any network is up. Building the window should never wait on the bus. Polling should hold off briefly until NetworkManager answers, then go ahead if nothing reports.

Today NetworkState asks NetworkManager once without waiting and follows its changes, but getting the system bus connection in the first place probably blocks. A bus that accepts the socket and stays silent would stall the frmMain constructor. Also, online_ starts true, so the first tick after a login start polls before NetworkManager has said anything. I will open the bus on a thread of its own and hand the connection back to the event loop, where Follow asks the state and subscribes. The connection is kept in bus_ as an optional, empty when no bus is found. The thread may outlive the object, so it shares a small Link with it through a shared_ptr. A destructor breaks that tie. online_ starts false, and a learnt_ flag tells whether any answer has come, so the bounded wait still ends in "online" when no bus, no NetworkManager or no answer is found. I will also narrow "offline": going down or still connecting counts only when there is no default route.

Because onChange now always runs from the event loop, frmMain can drop its queued invokeMethod and call watch_.NetworkChanged directly, still guarded by unloading_. Tests should cover a listening socket that never answers. The window must still be built, and one poll must follow once the wait runs out. Tests that expected an immediate poll will need to wait for the bus to be found missing.